The test that checks measures computed from the changed cells only against the same measures over the whole maps uses a single row stride for all three maps at once: either every map is tightly packed, or every map has three cells of padding per row. Real callers may hand over start, observed and simulated maps with different strides. A bug that mixes up one map's stride with another's would therefore go unnoticed. The test should cover the cases where exactly one of the three maps is padded, as well as the case where none is.

Today the test loops over a single stride value, either cols or cols + 3. It builds start and observed with that stride and copies start into simulated, so all three RasterViews carry the same stride. The evaluator under test, compare_detail::ChangedCells with its BaseTable and Evaluate, receives three views. If it indexed the simulated map using the start view's stride, or the observed map using the simulated one's, the test would still pass, because the strides always agree. The uniform-padding case adds little once the per-map cases exist. What matters is whether each map's own stride is honoured.

I plan to loop over a "padded" selector that takes the values -1, 0, 1 and 2. The value -1 means no map is padded. Each of the others pads exactly one of start, observed or simulated by three cells per row. Each map gets its own entry in a small stride array, and a helper maps a flat cell index i to (i / cols) * stride[k] + i % cols for map k. Padding one map at a time isolates which stride is misread if something breaks. It also keeps the run count at four, against the two runs today. Trying every combination of strides would cost more without catching a distinct class of bug.

Simulated can no longer be a copy of start, because its stride may differ. I will allocate it at its own size, filled with 7 (the value mapped to no class), and write every real cell explicitly. A cell whose block is marked, and which wins the draw, gets a fresh id. Any other cell gets the start value read through start's own stride. I will give the random-change condition its own name, so the draw is still made only for cells in marked blocks. The random stream therefore stays in step with how it is drawn today. The padding of simulated then holds 7, while start and observed keep random noise in their padding. That is fine, since the padding must never be read. The SCOPED_TRACE switches to printing the padded selector instead of the stride, so a failure names the padded map.

The test should still pin down that, for every measure list and every run, the changed-cells result matches whole-map evaluation exactly, now under each stride mismatch. It should also keep the ChangedCells::Suits assertion and the block masking over the 12 blocks of 64 cells.